Slips can reach the printer before anything about them is written to disk. If the program dies right after sending, the printed slips leave no trace in the journal. Whatever records the slips must be written before they go out, and if that write fails, nothing should be printed.

Today PrintJob::send() goes straight to m_printer.EndDoc() once the pages are drawn. The only hook the owner has is the finished signal, and PrintService uses it to write the journal after the printer already has the job. That ordering is the problem. A crash between EndDoc and completion leaves paper with no record. A journal failure at that point also comes too late to hold anything back. I give PrintJob an optional callback that takes the number of pages drawn and runs inside send() before EndDoc. If it throws, the job is aborted and finishes as Failed with the error text, so nothing half-recorded is printed.

I use a callback instead of a signal because a signal cannot stop the send by throwing, and the job needs that veto. It is a std::function member, set before start(). A one-page job can end inside start(), so setting it later would miss that case.

PrintService wires it to a new JobCompletion::writeAhead. It carries the returned journal name into JobReport so complete() can match the two writes. The calibration sheet passes an empty callback. The fake printer gets an onEndDoc hook so tests can check the journal entry exists when EndDoc runs. A second test should pin down that a throwing writeAhead means no pages are sent.